HttpTool keeps every byte of a reply body in memory. A web service that sends a huge or endless body can make the daemon grow without limit, both through the ordinary Get/post_json paths and through the one-shot GET that the alert store uses to send notices. Nobody ever reads the body of that notice reply. A kept body should have a fixed upper bound, and a transfer that goes past it should end with an error. The one-shot GET should read the reply and keep none of it. Tests should pin down both behaviours.

Today write_callback appends every chunk libcurl hands it to response_. The only way it refuses bytes is by returning 0 from the catch when append throws, so the sole limit is running out of memory. Fetch installs that callback with this as WRITEDATA for every transfer, including GetOnce. GetOnce builds a local HttpTool and throws it away along with its response_. So a notice's reply gets fully buffered only to be discarded, and a hostile or broken peer can push the daemon's heap up by whatever it sends.

I want two behaviours. Transfers whose body someone reads, Get and probably post_json, should keep at most a fixed amount. I'm picking 16 MiB as a public kMaxResponseBytes so tests and callers can refer to it. The callback refuses a chunk when bytes > kMaxResponseBytes - response.size(). Written that way the subtraction cannot underflow, because response never grows past the bound, and the comparison cannot overflow. Returning a count other than the one offered makes libcurl end the transfer with CURLE_WRITE_ERROR, and whatever was kept stays in Response(). A body of exactly the bound is accepted, and one byte more is refused. I'd rather refuse the whole overflowing chunk than keep a truncated prefix that fills the bound exactly. The guarantee is only "at most the bound", and a clean cutoff at a chunk boundary is simpler.

For GetOnce, a smaller cap doesn't fit, because the body has no reader at all. Fetch gets a keep_body flag. When it is false, Fetch installs a file-local DiscardBody that returns size * count and touches nothing. The transfer still reads to completion, so the timeouts and the result code mean what they did, but memory stays flat whatever the peer sends. Get passes true and GetOnce passes false. The header comments on write_callback and GetOnce need updating to match.

The test for the bound loops over kMaxResponseBytes, expecting CURLE_OK with the exact size, and kMaxResponseBytes + 1, expecting CURLE_WRITE_ERROR. In both cases Response().size() must stay within the bound. It then checks that a small body still comes back intact on a fresh object, so the cap doesn't bleed into normal use.

The test for discarding is harder, because afterwards the heap says nothing. The HttpTool is gone by then. So I need to look at the heap while the transfer runs. A raw peer thread on a loopback listener announces Content-Length of 64 MiB, sends 32 MiB, and then blocks on a shared future. The main thread runs GetOnce through std::async, waits until the peer's last send returns, and samples HeapInUse. At that point the client has consumed everything except what the socket buffers hold. The test then releases the peer, which closes early, so the result is CURLE_PARTIAL_FILE. It asserts that the peer managed to send, and that heap use grew by less than 4 MiB. MSG_NOSIGNAL keeps a dead client from killing the test with SIGPIPE.

HeapInUse currently lives inside the bridge test, together with the ASan detection and the mallinfo2 fallback. I'll move it into a shared support/heap_in_use.h under tavtest so both tests use the same measure. The bridge test then just pulls it in with a using declaration and drops its own malloc.h include and sanitizer declarations.